After the formatting commands run, keyboard focus should land in a predictable place. Inserting a rule or removing a link should leave focus where the user had it, for example in the code view. The paragraph tools, such as left alignment, should hand focus to the page. This keeps typing going where the user expects it.

The visual-commands test already triggers mnuRule and checks that an <hr> appears, but nothing checks where focus ends up. I want to pin that down with a small loop over cmdRule_Click, cmdUnlink_Click and cmdLeft_Click. For each one I activate the window, put focus in txtCode, wait with WaitUntil until txtCode really has it, run the handler through RunCommand, then check focus. Only cmdLeft_Click should move it into the page, measured with Web->hasFocusWithin. The other two should leave txtCode focused. I stream the handler name into each expectation so a failure says which command it was.

Focus changes pass through the event loop and the web view, so I pause briefly with QTest::qWait. That needs the QTest include. I use hasFocusWithin and not hasFocus because focus probably sits in a child of the view. If the handlers do not yet behave this way, they still need a look in the window code.